The doc comment on taCloneSceneNode says "the original's" for the node being cloned. That word is easy to misread, so readers may not be sure which node supplies the materials and the default parent. The comment should name the node being cloned plainly, with no change in behaviour.

The comment on taCloneSceneNode explains two things. Irrlicht copies the node's materials over the clone's after cloning the animators. That would leave the clone naming the other node's material records, so the clone's extension writes the clone's materials. When no parent is given, the clone belongs to that node's parent. The comment calls the node being cloned "the original" three times. In a header that talks about extensions, clones and material records, "original" could be mistaken for some earlier or canonical record instead of the `node` argument.

I am rewording each "the original's" to "the source node's" and rewrapping the lines. The declaration, its default `parent = nullptr` and the meaning of the comment stay the same. Since only comment text changes, there is no behaviour to test. I still need to check whether other comments or docs in the project say "original" in the same sense, so the wording matches.